Every command today works on every entry of a disk, so there is no way to extract, list or print just some files. Users want `--only` patterns that limit a run to the matching entries, while entry numbers stay the disk's directory numbers so they still name the same entry.

At present WalkDisk begins the disk with each consumer, reads the directory and builds EntryFacts for every entry in order, with facts.number set to j + 1. Every consumer, whether listing, map, extractor or JSON, sees every entry. To support `--only`, I give WalkDisk an optional filter. When the filter does not take an entry's name, the loop skips it before any facts are built or file data is read, so no consumer hears of it. I filter here rather than in each consumer because it is a single check in one place, and skipped entries never cost a read. The number still comes from j + 1, so entries that are taken keep their directory numbers. The header comment has to say this.

The filter defaults to nullptr in the header, so other callers that pass no filter still walk every entry. The run's caller fills the filter from the `--only` patterns and passes it on both walk paths. One thing I am unsure of: matching uses the raw entry name here, but `--unicode-names` wants patterns matched against decoded names. That probably has to be settled where the filter is filled or inside Takes, and it still needs a look.

Tests should pin down three things. Without a filter, every entry appears. A filtered listing keeps the original numbers, with gaps where entries were left out. An entry that is left out is never handed to any consumer, so it is neither extracted nor mapped.